Several sources no longer match what the project's code formatter produces. They are wrapped at a narrower width than the formatter now allows, and trailing comments are aligned by hand. Running the formatter rewrites them, so every unrelated edit to these files picks up layout noise, and any format check fails. Please bring this file, and the others that drift the same way, in line with the formatter's output. The change must be layout only: the program's behaviour and its output stay exactly as they are.

Two spots in this file are wrapped more tightly than the current formatter settings want. The first is the k1252High table of the 32 code page 1252 characters for 0x80 to 0x9F, which sits at eleven values per line under the opening brace. The second is the statement in PrintFindingsSarif that writes the originalUriBaseIds object with the MEDIUM base URI and then opens the results array, which breaks before the JsonText(FolderUri(mediumFolder)) call. The limit is probably around 100 columns, judging by how far the formatter joins lines in the other files.

I will take the formatter's own output and not reflow by hand. A hand-picked layout, such as eight values per row with a fresh indent, would only drift again the next time someone formats the file. The formatter keeps the table's values after the opening brace and aligns the following rows under the first one. In the SARIF statement, the string literal and the JsonText call end up on one line, and the closing literal that starts the results array moves to the next line. The same pass changes trailing comment alignment and joins short functions in the other files, so all of it belongs together.

What matters is that nothing is reordered or changed. The table must still hold the same 32 char16_t values in the same order, including the 0xFFFD placeholders, and the SARIF statement must stream the same pieces in the same sequence. Existing tests of the 1252 decoding and of the SARIF output should pass unchanged. A formatter check run over the tree should then report no differences.